The K-joint, KT-joint and overlap share checks each keep their own copies of the same small pieces. Each has its own 0.001 N "no force" test, its own printed-number helpers for a product and for a signed share, and its own way of printing a brace's "Strebe n: U_n = … < 1 ok" line. The copies can drift apart, and a brace's component across the chord cannot be formatted anywhere else. I want one shared form of each piece, so the printed lines stay exactly as they are. I also want out-of-range brace counts treated as programming errors rather than quietly clamped.

Today this file defines `Carries_Force`, which tests `fabs(N) > 0.001`. It also writes the literal 0.001 again in the rest test of `Split_K_Joint_Forces`. The KT file has its own `Sign_Of` and its own `fabs(T) > 0.001` check. The threshold is the same number in four places, and the header comment says "0.001 N or less". I will use the shared `Has_Force` and `JOINT_NO_FORCE`, and the KT side will use `Get_Force_Sign`, so there is one definition of "carries no force". The rest test stays strict (`>`), so a NaN still fails it. Only the name of the bound changes.

The printed-number callbacks are duplicated too. This file has `Product_Of_Two`, `Signed_Share` and `Sum_Of_Two_Ratios`. The KT file has `Signed_Part` and `Max_Of_Two`, and the overlap file has `Larger_Of_Two` and `Larger_Of_Sum_And_Whole`. `Signed_Share` and `Signed_Part` are the same function: sign·x0·x1/x2. The product, sum and max helpers probably belong with `Format_Formula_Numbers`, which is why the header needs the formula-numbers include. Besides `Signed_Sum`, only max(x0 + x1, x2) stays local here, as `Larger_Of_Sum_And_Third`.

The utilisation line comes in three shapes: a plain sum of the K and T parts, max of two, and max of a sum and a third. `Print_Share_Sum` here and `Print_Judged_Brace` in the overlap file each build their own. I will make one public printer. It takes the brace number, a symbol string the caller has already formatted, a join kind, the parts and the result. It picks the callback and the "a + b", "max(a, b)" or "max(a + b, c)" text from the join kind, then writes the verdict. Passing the symbols as a string keeps this printer free of knowledge about K, T, KT or "ov". I prefer this to adding flags to `Print_Share_Sum`, because that would pull overlap knowledge into this file. In the same spirit, `Format_Component` becomes public with a factor argument. The number now comes back through the caller's `FormulaNumber`, and `Print_K_Joint_Shares` appends " = … kN" itself. With factor 1 the text should read as before.

The parameter `told` reads badly. It becomes `standard_lines`, and the header comment will explain that the print list takes the lines of result mode 1 and above. `Add_K_Joint_Share_Utilisations` clamps `brace_count` into 0..JOINT_BRACES, and `Judge_Overlap_Braces` clamps into 0..2. The count comes from a case copy that the data reader already bounds, so a bad value is a bug and should not be hidden. I will assert the range instead. `Judge_Overlap_Braces` will lose its count and work on `OVERLAP_BRACES`, and its caller will assert that the K joint holds at least that pair.

`Make_K_Joint` on the balanced case copy becomes `Make_K_Joint_Keeping_Brace_3`. From its name it probably leaves a third brace in place rather than dropping it. I still need to check what the old call did to that brace, and whether `Merge_Joint_Results_Max(braces, …)` then sees the right value.

Tests should compare the printed output before and after, byte for byte. That covers the unbalanced-components line, the K-share line, each Strebe line in all three join forms, and the KT shares line. Other tests should check the splitting boundary: a rest just above and just below JOINT_NO_FORCE·sinθ, forces of ±0.001 N on either side, and a NaN force, which must not split. The sum and the overlap judgement should give the same numbers as before for two-brace and three-brace joints. In debug builds, the new asserts should fire for a negative count and for one above JOINT_BRACES.